The scope-and-approval test file still exercises the process-wide hook that lets anything swap in a replacement data-scope provider and later restore the old one. That hook is being retired: screens should not depend on a global, swappable factory whose state a test has to put back by hand. Once it is gone, this file should cover only what the embedded component does, which is scope conditions and the approval life cycle with and without the switch.

Today the file ends with DataScopeProviderFactoryTest.ReplaceableAndRestorable. It installs a stub called AlwaysHeld through SetDataScopeProviderFactory and checks that CreateDataScopeProvider hands back the stub's " and 1=0" condition. It then restores the previous factory and checks, with a dynamic_cast, that the default is an EmbeddedDataScopeProvider. That last check is the only reason the file includes host/EmbeddedDataScopeProvider.h. Once the factory goes, the test, its stub and that include all go with it, and the opening comment stops promising coverage of "the factory that screens create it through". The fixture tests still reach the component through provider_, and the header host/DataScopeProvider.h stays, so the remaining cases, including RefusedConnectionReachesTheCaller and its adodb::Error expectation, should compile and behave as before. I still need to check how provider_ is built, in case it goes through CreateDataScopeProvider.

I am not moving the factory test anywhere else, because the aim is to stop relying on mutable global state. If any screen code still calls CreateDataScopeProvider or SetDataScopeProviderFactory, it needs a look and probably the provider passed in directly. In the same spirit of tidying the tests, the entry-points fixture stops making its own random temporary directory and removing it in TearDown. It uses a TempDatabase member's folder as XDG_CONFIG_HOME instead, while still saving and restoring the old value. The registry path then hangs off config.Folder().